With several I/O threads configured, accepted connections are not spread evenly across them. Whichever thread happens to accept a client ends up serving it, so long-lived connections can pile up on one thread while others sit idle. Connections that stay open should be balanced across the configured `ioThreads`, so no single thread becomes a bottleneck under many persistent clients.

The server lets users set `serverConfiguration().ioThreads`. Today a new connection probably stays on the thread whose accept completed, and that depends on timing rather than on how many connections each thread already holds. With keep-alive clients this skews load. I want each accepted socket placed on the least-loaded thread, or assigned round-robin, whichever thread ran the accept. The alternative of leaving accepts on the threads and hoping scheduling evens out is exactly what fails. The placement code itself still needs a look to see where sockets get bound to an executor, and whether per-thread counts must drop when a connection closes.

The test should pin down the observable guarantee. It uses three threads and opens twelve clients one after another. Every client stays open in a deque, so no connection ever closes and frees up a slot. A handler records `std::this_thread::get_id()` in a mutex-guarded map. All three threads must appear, each with between 3 and 5 connections. That allows some slack rather than an exact 4 each, so the test does not depend on strict round-robin. The test needs `<map>` included.